Ending the main window goes wrong in three ways. If one data file cannot be written, for example a write-protected Orte.dat, the files after it are not saved either, and the user only sees an error for the first one. A window that changed nothing still rewrites Orte.dat and hell.dta on exit, so it overwrites what a second window or the user put there. The elements file date in the caption disappears when the data directory name is not UTF-8. Wanted: every file is tried, all failures are listed in one question with the choice to quit anyway, other writers' versions are kept, and the date shows for any directory name.

Today BeendenBestaetigt asks the quit question and then calls BahnelementeSpeichern (only if ElementeGeaendert), OrteSpeichern, HelligkeitenSpeichern and EinstellungenSchreiben one after the other. The first ELaufzeitfehler ends the sequence. The existing test SchreibfehlerBeimEndeLaesstDasFensterOffen pins this down: with a missing data directory, the second message is an error that names only Bahnelem.dat, and the window stays open. A single unwritable file therefore costs the user every file after it, and gives no way out except repairing it.

I want each write wrapped on its own, with the runtime error caught and its message text collected. If anything failed, the user gets one question using the new HauptBeendenNichtGeschrieben text. "Yes" ends the program without those files, and "No" keeps the window open so the user can fix them. I am not adding a separate retry loop or one message per file. A single list is easier to read, and the existing yes/no question is enough for the decision. EinstellungenSchreiben can be passed directly to the wrapper. The other writers are member calls and need small lambdas.

The test for this replaces the old one. It write-protects Orte.dat with chmod 0444 and answers "yes" then "no". The second message must be a question that starts with the heading and the "I/O error 5: File access denied" line, and it must contain the path with ": write-protected". It must not mention hell.dta or ZenaroWin.ini, because those are still written: hell.dta exists afterwards and the settings file has SatzgroesseEinstellungen bytes. Orte.dat keeps its contents, one record of bytes of value 7. Then "yes" lets close() succeed, and EndeButtonClick ends the program the same way. A missing directory puts all four file names in the one message. The test must restore the mode to 0644 at the end so the temporary directory can be cleaned up.

The second problem is in the data layer. The writers are apparently gaining a result that reports whether the file was written and whether another writer's version was kept beside it. For the window, that means one thing: a window that changed nothing must leave alone an Orte.dat or hell.dta that someone else wrote after this window loaded them. FormClose should still give caFree with only the quit question recorded. If the user then saves a location over such a file, the other version must survive as Orte.dat.andere-fassung, and the window must tell them where, as an Information message using HauptAndereFassung with the full paths. That message text is asserted in full so the wording cannot drift. The test also checks that the kept copy holds the other writer's bytes, and that Orte.dat has the window's three records and is not the other writer's data.

Third, ElementeDateiStandAnzeigen builds a QFileInfo from QString::fromStdString, which decodes the path as UTF-8. A Latin-1 "ä" in the directory name becomes a replacement character, the file is not found, and the caption keeps its old text. I will stat the byte path directly and convert st_mtime to local time. The test creates "Daten\xe4/", sets the file time with ZeitSetzen, and expects the caption with 02.01.2025 03:04:05. That needs filesystem in the test, and the chmod calls need sys/stat.h.

While I am in LesbarAuchGesperrt, I will build the widget name in two steps, appending to the class name, instead of in one concatenated expression. It is a small tidy-up, and the assertions stay the same.